In the terminal summary, the "Audited at:" line shows the audit time in the host's local zone but never names that zone. Someone reading the output elsewhere, such as in a CI log or on another machine, cannot tell which zone the time is in, so the time is ambiguous. The line should end with the zone's short name (for example "UTC" or "GMT+3") so the time can be read correctly anywhere.

Right now renderTerminalSummary passes result.auditedAt to formatDate. That gives a medium-date, short-time string in the host's zone. If parsing fails, the raw ISO text is used instead through value_or. The formatted text carries no zone, so a terminal or CI log that is read far from the machine that wrote it gives a time with no frame of reference. I don't want to change formatDate itself, because other reports probably use it and the bare form may be correct for them. So I'm adding a sibling, formatDateWithZone. Its zone parameter defaults to "", which means the host zone, just like formatDateIn. It keeps the locale's own date-time pattern and adds the zone's short name after it. The date formatter cache key then needs the with-zone flag, so zoned and plain formatters don't collide. The summary only has to switch its call, and it keeps the raw-text fallback for unparseable input. The labelled block gets re-wrapped because the longer call no longer fits.

Tests should cover both sides. The format tests should check exact output for English and Arabic in UTC, English in Asia/Riyadh (which should show "GMT+3"), and return nullopt for unparseable text. The terminal test should check that the "Audited at:" line ends with the zoned string, and that the zoned string differs from the plain formatDate output, so the zone suffix is really there.